The TEvGauge progress bar is invisible to screen readers and other assistive tools. They cannot identify it as a progress indicator, read its current value, or hear updates as progress changes. Users who rely on assistive technology need the gauge announced and its changes reported.

Right now TEvGauge is a plain QWidget that paints its own bar. setProgress clamps the value, returns early if it equals m_progress, stores it, and repaints barRect() when the widget is visible. Nothing describes the widget to QAccessible, so assistive tools probably see a generic widget with no role or value, and they get no notice when progress changes. I want an accessible interface that reports a progress-bar role and exposes the value through the value interface. I'll register a factory for it from the constructor through an install helper, which lives in a new TEvGaugeAccessible header and source that also need adding to the build.

After the repaint in setProgress, I'll post a QAccessibleValueChangeEvent carrying m_progress. That way a change is announced even when the widget is hidden, and it sits behind QAccessible::isActive() so it costs nothing when no assistive client is connected. Because it follows the early return, setting the same value twice sends no event. The install helper probably has to guard against registering the factory more than once, since it runs for every gauge that gets constructed. Tests should check that QAccessible::queryAccessibleInterface returns the progress-bar role and the current value, and that a change in value emits a single value-change event while setting an unchanged value emits none.